Each designer's registration code holds its print wiring inline: the form letters, the job name, printer factories and extra merge or object draw registrations. That clutters the registration and scatters print logic. For cards, the print setup should instead be owned by the cards print module, and the registration should only ask for it.

Today registerCards fills two separate fields itself. It sets printForms to {"BC"}, and it sets print to a rule with job name "Cards" and shiftedPrinter. That is why it includes printrun/printrule.h. Other kinds such as calendars and hangers also define printer helpers or register draws right next to their registration. The kind record is changing so that print carries both the forms and the rule, which tickets and bingo now spell out inline. For cards I would rather follow the bookmarks and envelopes pattern and call a cardsPrint() factory from designers/cards/print/cardsprint.h. Registration then stays about the shell and formats.

The printrule.h include can go from this file because nothing here names the rule directly any more. cardsPrint must still return forms {"BC"}, job name "Cards" and shiftedPrinter, with no merge printer, so the print output does not change. A test should check that the registered cards kind still maps form "BC" to that job name and printer.